When the station starts a new batch on the same sockets, for example after the sockets are renamed or a batch ends, it forgets which devices the last batch already handled. A device still plugged in then gets updated again. A device should stay left alone until it is unplugged, across batches too.

PortWatch keeps its holds in a private Held struct inside held_. Each hold pairs a HeldPort with the PortIdentity read when the worker ended. A port stays held until look sees it gone or changed. That state lives only as long as the batch's Supervision, and a fresh batch starts with an empty map. So a device that never left its socket looks new and is updated again.

I'll move the pair out to a public PortHold so holds can leave one PortWatch and enter another. stillHeld returns only the holds whose awayAtMs is below zero, meaning the device was not seen to leave. takeOver uses emplace, so any hold the new watch already has is kept. Batch and BatchOptions need to carry these holds, and the station window needs to keep them between batches. A test should pin down two things. A still-plugged device is skipped by the next batch. After it is unplugged and plugged back in, it is updated again.